The events file the window writes next to a recording is not held to the same standard as the recording itself. Each batch of judge events goes to the file as soon as it arrives, but if the disk fills or hits a size limit mid-write, half a JSON line can be left behind and the file no longer parses. The events also reach the disk only when the recording stops, so a power cut can lose all of them. Events should land as whole lines only and be made durable on the same schedule as the rows, so both files survive a crash together.

Today `addEvents` builds one byte array of JSON lines and hands it to `QFile::write`, then calls `flush()`. If the write comes up short it reports through `fail()`, but whatever part the file took stays there, possibly ending mid-line. Durability comes only in `closeEventsFile`, which flushes and calls `::fdatasync` on the handle. So a file that is cut off loses events the disk never held, and a partly written one breaks any JSON Lines reader.

`RecordWriter` already solves both problems for rows. It gathers rows in memory, writes them straight to the descriptor, cuts a regular file back to its last whole row on a short write, and syncs every `SyncIntervalMs`. Copying that logic into the recorder would leave two implementations to keep in step. Instead I move it out of `RecordWriter` into a `LineFileWriter` that owns the pending buffer, the short-write cut-back, the header check (`holdsData`) and the timed sync. `RecordWriter` keeps its rows and counting on top of it, and its `SyncIntervalMs` now names the new class's constant. The recorder then holds a `LineFileWriter` on `eventsFile`, created once the file opens. It appends event lines to `pending()` and calls `flush()`, and on close it calls `sync()`, reads `errorString()`, and drops the writer before closing the file.

The guard in `addEvents` checks the writer rather than `isOpen()`, because the writer is what it writes through, and the two now live and die together. The writer goes straight to the descriptor, so nothing may write to `eventsFile` through `QFile` while it exists. Resetting it before `close()` keeps that order clear. Since `flush()` runs only when events arrive, the timed sync probably fires only on the next batch after the interval or at close. That still beats only at close. Whether a pipe or read-only target still returns success on sync, as `RecordWriter` allowed for `EINVAL` and `EROFS`, needs a look in the new class. The events file can also be reopened for appending, so the cut-back has to work on an append-opened file, which the moved code already handles.

Tests should cover these points. A short write to the events file leaves only whole lines and raises the failure message with the file's name. A failed sync at close is returned as the reason. Adding events with no events file open is a no-op. Existing `RecordWriter` tests should pass unchanged after the move.